The formatting of several source files no longer matches what the project's formatter produces. One example is the data rows in the test for where the start window lies over the wallpaper. The code should be reformatted to the current style so that formatting checks pass. This changes no behaviour.

In windowLiesOverTheWallpaper_data, two rows ("centred, larger than the screen" and "origin partly off the screen") are wrapped differently from the rows around them. One hangs its stream operands at a deep indent after the row name. The other breaks its last QRect onto a separate line even though it would fit. The formatter wants the row name on the newRow line and the whole operand chain on one continuation line. The same drift probably shows up in other files: a wrapped ternary in PictureBox::fitToSurface, an include order where system/desktop sorts after system/Module1, and a few over-long EXPECT_EQ and brace-initialiser lines.

I am only rewrapping. The values in every row (the sizes, offsets and both QRects) must stay exactly as they are, so the test checks the same cases as before. I could hand-tune the layout, but running the formatter is better, because otherwise the next format check would flag it again. Including the other files keeps the whole tree clean in one pass. After reformatting, the existing tests should build and pass unchanged. No new test is needed.